The FAT tools only really handle floppy-sized FAT12 images. On a larger FAT16 volume, such as a hard disk or memory card image, several things break. Free space is capped at the largest 32-bit signed value. Cluster byte offsets can wrap past 4 GB. The repairer ends broken chains with a FAT12 end mark that a FAT16 entry does not treat as an end. Chain walking also copies every cluster's data just to bounds-check it and allocates a flag per disk cluster on every walk, which is costly on big disks. Large FAT16 volumes should report, walk and repair correctly and in reasonable time.

Today the header fixes the end-of-chain and bad marks as 0xFFF and 0xFF7, which are FAT12 values. The repairer writes kFatEndOfChain when it cuts a looping, outside or free chain, so on a FAT16 disk it writes a value that is not an end mark there. I am dropping both constants so that callers must take the marks for the volume's FatKind. The repairer will ask FatMarksOf for the end mark. I am also changing the comment on WriteFatEntry: v is cut to the bits an entry holds, and only a FAT12 entry has a neighbour's 4 bits to keep.

The sizes overflow. FreeBytes multiplies in 64 bits but then clamps the result into an int32_t, so any volume with more than about 2 GB free reports a wrong figure. ClusterOffset computes (n - 2) * clusterBytes in 32 bits. With tens of thousands of clusters of more than 64 KB, that product wraps. I am widening both to 64 bits. Every caller of FreeBytes and ClusterOffset that stores the result in a narrower type still needs checking.

ChainWalk is the performance problem. Enter calls ClusterData only to learn whether the cluster lies inside the image, which reads a whole cluster each step. I am splitting that into a bounds-only check, ClusterHeld, which ClusterData and FirstClusterValid will also use, so all three share one bounds rule. Each step probably goes through ReadFatEntry against the image too, so the walk will read the first FAT copy once into fat_. EntryOf must return the bad mark whenever the entry lies past that copy, exactly as ReadFatEntry does. For loop detection, I could keep the per-cluster vector. However, allocating LastDataCluster+1 flags for every walk is wasteful when most chains are short. SeenBefore will search a short list first and build the full map only once the chain outgrows it, seeding the map from the list.

Edge cases: a cluster size of 0 must not be "held"; an offset beyond Size() must not underflow the subtraction; and a loop that closes just after the switch from list to map must still be caught. Tests should cover a FAT16 repair writing that kind's end mark, free bytes above 2 GB, a cluster offset past 4 GB, an entry past a short FAT copy, and loops that close both before and after a chain reaches 64 clusters.